When a file whose name is not valid UTF-8 (for example "café.txt" written in Latin-1 by an old archive) is opened from a later launch, the running editor is asked to open a path that has lost its real bytes, so the file cannot be found. The name has to reach the running instance exactly as the file system stores it. Only then can such files be opened and saved like any other. Clients that send only the text form should still be understood.

Today `frame` writes `request.paths` into the JSON payload only as strings, and `parse` reads them back with `toString()` and checks that each is absolute. JSON text has to be Unicode, so a path made from bytes that are not UTF-8 is carried only as its text rendering, and on the receiving side nothing maps that text back to the exact bytes on disk. I keep the `paths` array as it is, so the message stays readable and older senders still work. Next to it I add a parallel array of the native bytes, base64-encoded, since base64 is always plain ASCII. The bytes come from `Base::nativeFromPath`, and `parse` turns them back with `Base::pathFromNative`, which gives a QString that maps back to the same bytes.

In `parse`, the byte form is used only when its array is exactly as long as the text array and the entry at that index is a string. Otherwise the text path is used, so a partial or missing array cannot shift entries out of line. The absolute-path check moves so that it runs on whichever path is finally chosen. Other places also need the same byte-preserving conversion: the argument reading in main, dropped URLs, and the local paths in loading and log following. The single-instance test should forward a Latin-1 name and get back the same path it sent.